The shared tests for the three pipe calculation windows (A1, A2, A3) leave two visible behaviours unchecked. The first is what happens when a window is activated: the main window's strip should name the calculation by kind and title, the frame caption should give the window's title, and the standard's chapter should point to the right pipe section. Closing the window should empty the strip. The second is for A2 and A3: choosing a cladding should show its emissivity, and choosing an insulation product should show a provisional conductivity. These need coverage so that regressions show up.

This test class already drives the A1, A2 and A3 windows through shared helpers: Ventana, Escribir, Elegir, TextoDe and BuscarControl. It checks messages, cursors, change tracking and the close prompt. It does not check the window's effect on the application shell when it is activated and closed, and it does not check the informational labels next to the cladding and insulation combos. Both are plain to the user, so a mistake in either would go unnoticed by the suite.

For activation I want one data-driven test over the three codes. After opening a window, the first strip label should read "TUBERÍAS" and the second should give the full title. The Marco1 frame caption should hold the window's title, and CapituloNorma should be "tuberias\<code>.pdf". The strings must be exact. For A1 the strip text ("Cálculo del Espesor de aislamiento para obtener una temperatura superficial determinada") differs from the frame caption ("TUBERÍAS - Espesor para obtener una temperatura superficial determinada"), and the two use different spacing around the dash. For A2 and A3 the strip and the caption are the same, so one constant per row is enough. After w->close() both strip labels should be empty. That checks the cleanup on close, not just the setup on activation.

To read those shell-level values I need headers this file does not yet include. I need the Marco type for findChild, the application-state header for LblCalculo and CapituloNorma, the common engine header for Conductividad, and the catalogue header for Productos. I am assuming the support header or the test harness provides LblCalculo as an accessor. That still needs a look, and if it is missing it has to be added next to the other helpers.

The second test covers only A2 and A3, since those are the windows with cboRev, lblRev and lblLanda. Picking "Aluminio pulido" should show "= 0,05    ", and that string, trailing spaces included, is what I pin. Setting the combo index to -1 should blank the label. That is an edge case: clearing the selection must clear the label and not leave the last value behind.

For conductivity I type a fluid temperature of 200 and choose the test product "Lana de prueba". I don't hard-code a formatted number. I build the expected string from the same public pieces the window should use: Conductividad::Ley(p.A, p.B, 130 + 273.15) at the mean of 200 and a provisional surface of 60 ºC, in kelvin, passed through Conductividad::Texto with 60, 200 and true. That keeps the test focused on the inputs the window chooses (the provisional 60 ºC and the fluid temperature typed) rather than on number formatting, which other tests already own. The risk is that a bug shared by the window and these helpers would pass unseen. I accept that, because the helpers are the domain's own definitions.

Alongside this, the A1-specific tests gain a check that printing with pending changes recalculates both rows first, and that a refused row blocks the print with the surface-temperature message. One stray comment alignment there gets tidied too. Neither affects this file's logic.